The RenderFiles test that checks only regular files are ever replaced fails outright when it runs as root inside a user namespace or container, because the device node cannot be made there. Root in such an environment should still run the other cases and report the device cases as skipped, with the reason.

Today the test calls mknod for a character device and asserts that either it worked or the process is not root. That assertion assumes root can always make a device node. Root inside a user namespace, or in a container without the right capability, is refused, and then the whole test aborts before the pipe, folder and symlink cases ever run. Being uid 0 does not mean that mknod will work.

I don't want to test for namespaces or capabilities. I'll just look at the result: if mknod fails, errno must be EPERM. Any other error is still a real failure, and the assertion prints strerror for it. On EPERM I print a SKIP line naming the test and the reason, and carry on. The device flag already gates the device cases further down, so probably nothing else has to change, though I'll check that the to-device symlink case handles a missing target. This needs <cerrno>, <cstdio> and <cstring>.